On FreeBSD, reading peer credentials from a socket that is not a local socket can "succeed" without the kernel writing anything. An IPv4 socket answers the same level and option as IP_OPTIONS. Our zeroed record then reads as user 0, as if root were the peer. The read should instead fail with ENOTCONN unless a whole record of the expected version came back.

Today the BSD getPeerCredentials wrapper builds its own socklen_t, passes it to getsockopt(SOL_LOCAL, LOCAL_PEERCRED) and throws it away. A caller only learns that the call returned 0. When FreeBSD treats level 0, option 1 on an IPv4 socket as IP_OPTIONS, it returns success with nothing written. The zero-initialised record then passes for a real answer with cr_uid 0.

I keep the seam thin. It takes the caller's length pointer and returns getsockopt's answer unchanged. It also exposes XUCRED_VERSION as kPeerCredentialVersion. The judgement moves into a readPeerCredentials helper in kqueue/bsdsocket_records.h. It offers the full record size and trusts only a whole record whose cr_version matches. Anything else becomes -ENOTCONN, and a failed read passes its own errno back negated.

I could probe the socket domain inside the wrapper, as the Linux side does with SO_DOMAIN. But a pure checker can be tested with a scripted reader, and the kernel's own length and version are the direct evidence. The Linux shim now sets *recordLength to the full size on success. The JNI getPeerCredentials goes through the checker and hands -outcome to the error handler.

Tests cover these answers:
- An empty answer, which must give ENOTCONN.
- A short answer and a wrong version, which must both be refused.
- A whole record, which must be trusted.
- A failed read, which must pass its errno through.

On a real socketpair the tests also check that the returned length is sizeof(record) and the version matches.